The host has no Flash gathering channel in the admin pages, and the outside hosts that the Flash player markup names cannot be configured. Operators need a Flash channel in the admin, with a way to set the player download, player web and media player hosts from the configuration file, falling back to the component's defaults when left empty.

Today the configuration file has sections for the databases, extra drive letters and a demo. HostConfig carries the gather and host database paths and the drive mapping. Nothing describes the hosts named in the Flash channel's player markup. The admin pages are gaining a Flash gather page registered next to the article and software channels, and it needs those hosts from somewhere. I want them in the ini file rather than hard-coded so a deployment can point the markup at its own mirror.

I add a [Flash] section with PlayerDownloadHost, PlayerWebHost and MediaPlayerHost, documented in the header comment. Each maps to a string in HostConfig holding "host" or "host:port". An empty value keeps the component's default, so existing config files without the section behave as before. The parser probably still needs to read the keys, and the values need to reach the settings the Flash page uses. Tests should cover a missing section leaving all three empty, set values round-tripping including a port, and an explicitly empty key still meaning the default.